A live run can today be recorded only into a record file in a folder; the archive takes only finished files added afterwards. Users want a live run to record straight into the archive, either alongside the file record or instead of it, as the recorder named in config.ini, into the archive the settings point to. If the archive cannot be opened or refuses the run, the run should go on unrecorded and the user should be told why. A run that never records a tick should leave no trace that widens the recorder's time span. The status line should say where the ticks are going.

Today the archive side has an ArchiveRunWriter, which begins a run through Archive::BeginRun and then adds ticks through AddToRun. Its WriteTick and WriteGap both go through one private Write(time, values, gap). When the gap flag is set, every channel gets a GapValue at that time. Otherwise every channel gets its value, and the loop stops at the shortest of the values, channels and units. So a break and the tick that follows it are two separate AddToRun calls, which means two transactions. If the second one fails, the archive keeps a break with no tick after it. The live log's contract is that "nothing of the tick is kept" when a write fails, so the break and the tick need to be one write.

I'll change Write to take an optional gap time and an optional tick time. Each channel then gets the gap entry first, if there is one, and then the value, if there is one. Both go into the same ticks vector and one AddToRun call. The early break on a short values span applies only when a tick time is present, so a gap-only write still covers every channel. WriteTick gains an optional gapBefore, defaulted to nullopt in the header. WriteGap keeps its meaning by passing a gap time and no tick. The alternative is to keep two calls and wrap them in an outer transaction, but the transaction already lives inside AddToRun, so passing both in one batch is simpler.

For the live run itself I'll add an ArchiveRecord that implements the LiveTickSink interface from the live log. Its Start opens the archive at the given location, creating it when missing, then starts the writer. If either step fails it returns nullptr and hands the message back converted with GbkToUtf8, because the sink's text is UTF-8. Its name follows the form the status line expects: "archive:" + recorder + " (" + archive name + ")". The location comes from StoredArchiveLocation. An empty setting gives DefaultArchiveLocation. A setting with a password gives LocationForMessages, so no password is read out of config.ini. Otherwise the setting is used as it is.

The edge case is a run that starts but records nothing, for example when Stop comes right after start or the device never answers. BeginRun has already made a files row, and that would widen the recorder's span. So the ArchiveRecord destructor calls a new Archive::ForgetEmptyRun when the writer counted no samples added and none held. That method deletes the files row only where samples_added = 0 and samples_held = 0, inside a write transaction, so a row that did take samples is never removed even if the counters were wrong. Its failure is ignored in the destructor, because there is no one to tell at that point. The units rows stay, which the header comment admits.

Elsewhere, the realtime monitor starts the sink when record.archive is set and the file record started cleanly. It reports a missing recorder name, and on failure it abandons any file record so there is one record or none. LiveRunLog resets the sink on Close and on Abandon, and its Good path has to pass gapBefore through to the sink. The state gets recordArchive from the sink's name.

Tests should pin down these points. WriteTick with gapBefore stores a break and the values together, or neither when the write fails. WriteGap still marks every channel. A run with no ticks leaves no files row after the record is destroyed, while a run with ticks keeps its row. StoredArchiveLocation covers the empty setting, a setting with a password, and a plain setting.